Package directories in sfdx-project.json written like "./force-app" or "./pkg2/" are refused today as unsafe paths, so their components silently go missing. They should name the same directory as "force-app". Every way of reading the project should agree on this, and a directory that really is refused should be reported to the user.

In read_package_directory_paths each entry's path is trimmed and then put through check_safe_relative_path with Windows rules. Any "./" prefix fails that check, and so does a "." segment, so the entry lands in refused_paths. The git-side parser does something similar but slightly different: it trims, strips trailing slashes and then applies the strict check. The two readers can therefore disagree. Rather than loosen the path check itself, which should keep refusing "./" everywhere else, I want one shared normalizer used by both readers. It trims, drops trailing slashes and "." segments, then runs the strict check. It returns nullopt when the path is refused and an empty string when the entry should be passed over.

Here I switch to it. Refused entries are stored as the file writes them, the raw *path, and not as the trimmed text. The normalized form becomes default_path or first_safe. Edge cases to cover: "." and "./" left empty only by dot segments are refused as the project root, while whitespace or "///" are passed over. "./a/../b", "a//b", "C:/x" and "./CON" are still refused. The git listing should carry a note for each refused directory, and the manifest import should show each such note only once. Tests should pin the normalization table and a repository listing that mixes these forms.